On Linux and macOS the data folder and the registry files (accounts and task-file links) get whatever permissions the user's umask gives. With a usual umask of 022 that means other local users can read ids, e-mail addresses and paths. A newly created data folder should be open to its owner only, and every registry file should be readable and writable by its owner only. That includes files left readable by an earlier version, which should be tightened on the next save. A data folder the user already made, with permissions they chose, should be left as it is.

Today the registries are probably written through the ordinary folder-creation and file-writing paths, so their mode comes from the umask. Under 022 the folder is 0755 and the files 0644. Setting a mode when a file is created is not enough. A file from an earlier version keeps its old 0644 when it is rewritten in place. If saves go through a temporary file and a rename, the temporary file's mode is what counts. So the save path has to make the final file 0600 on every save, not just the first time. I still need to look at how the writer in this module handles that.

The folder is different. I only apply 0700 when the save itself creates the data folder. If the folder already exists, someone chose its mode, maybe 0751 for a reason, and changing it would be overreach. The files inside are ours, so they always end up 0600 whatever the folder allows. Windows does not use these mode bits, so all of this is POSIX only.

The test pins this down under a fixed umask of 022, restored afterwards by a small RAII guard so other tests are not affected. On a fresh TestApp, saving through save_desktop_account_registry and save_task_file_registry should leave the data folder at 0700 and the accounts and links files at 0600. After a chmod of the accounts file to 0644, the next save should bring it back to 0600. With a data folder created beforehand and set to 0751, a save should keep 0751 and still write the accounts file as 0600.